Several test files each carry their own copies of signal generators: a sine helper, seeded noise and impulses, each with its own `Signal` alias and hard-coded rate, seed or amplitude. The copies drift apart and make tests noisy to read. The test helpers and the effect fixture should live in one shared place that every test and benchmark uses, with matching behaviour and identical output.

This pitch-shift test defines its own `Signal` alias and a local `Sine(n, hz)` that writes 0.5·sin(2π·hz·i/kRate) and quietly reads the file's `kRate` constant. It also includes the fixture from `tests/effect/`. Other tests keep their own `Noise` and `Impulse`, some with different seeds and amplitude ranges. I am moving the fixture and a signal header into `tests/support/`. Here I drop the local alias and `Sine` and pass `kRate` in explicitly. A shared sine should not assume one rate, because other tests run at other rates.

The main risk is the output changing. The shared `Sine` has to keep amplitude 0.5 and the same per-sample formula, so the spectral-line checks in `ShiftedSineLandsOnTheLineNearestTheInterval` come out the same. `kRate` stays in this file for `MagnitudeAt` and the sine call. The include path changes in every test that uses the fixture. This test needs no new assertion; a passing run with unchanged results is the check.